The phonebook store class carries the comma/tab document load and save routines as member functions, so the core store depends on the archive reader and writer types and the CSV codec. Document import and export should be separate from the store and built on its public operations. Every caller, including the file layer, tests, fuzzers and benchmarks, should keep working with the same results and return codes.

Right now CDbPhoneCtrl declares LoadCsv and SaveCsv, plus forward declarations of CArchiveReader and CArchiveWriter and a kLoadStoreFailed constant, only so that it can serve documents. The bodies only use the store through Batch, GetFreeMemoryNumber, NormaliseFields, AddEntry and ListAllEntries. Those are probably all public, since the benchmark and tests already call some of them directly. So I can turn the two members into free functions that take the store by reference, declared in a new PhonebookCsv header in the files area. kLoadStoreFailed moves with them. A friend function or a thin member wrapper would leave the dependency on the archive types in place, which is what I want gone. The two-pass logic, Batch commit rules and return codes stay as they are.

Every call site has to change, including this benchmark's open and save loops. Each one switches from store.LoadCsv(reader, comma) to LoadCsv(store, reader, comma) and includes the new header. The document loader compares against the constant without the class qualifier. Checks still needed: NormaliseFields must really be reachable from outside the class, and nothing else may still use the class-scoped constant. The existing round-trip tests and fuzzers should keep passing with only their calls and includes changed, and that is enough to pin the behaviour.